The cash-closing test fixture has a `resumo()` helper with a single caller: the test that checks totals by type and by agreement. It hides which columns of `fechamento_caixa` are being compared, so a failure is hard to read. The query should sit inline in that assertion so the test says what it checks. Test behaviour stays the same.

Right now the fixture offers `linhas()`, which runs a query and returns each row as a string. On top of it sit thin wrappers, `resumo()` and `convenios()`. `resumo()` selects numero, usuario, the start and end dates and times, qtd_veiculos, valor_veiculos, valor_mensalidades, troco and filial from `fechamento_caixa`. As far as I can tell, `TotaisPorTipoEConvenioEmOrdemDeCodigo` is its only user. There, the expected row lists eleven values in that column order and is compared against `resumo()`, so a reader has to jump to the fixture to match values to columns. I'll grep the rest of the file to confirm nothing else calls it before deleting it.

I'll put the same SELECT straight into the EXPECT_EQ and keep the expected `QStringList{esperado.join(u'|')}` as is. Column order and table stay identical, so the assertion is unchanged, and the column list now sits next to `esperado`. I'm keeping `convenios()`. Its ORDER BY rowid carries meaning, and it could be shared, so I'm leaving it alone. No new test is needed; the existing test should keep passing as before, which is enough to show the refactor is purely local.